The FTP settings dialog has no way to say how the connection should be secured. Uploads can only use plain FTP, so people whose host offers only FTPS or SFTP cannot use it. The dialog should offer a choice of None (FTP), TLS (FTPS) or SSH (SFTP) and store that choice with the other ftp settings. Picking SFTP should move a default port to 22, and it should leave any port the user typed alone. The choice must be reachable and settable from the keyboard.

The dialog now tabs through five line edits, from txtFTPAddress to txtRootPath, and then wraps back to the address. The keyboard test pins that six-step chain. I am adding a non-editable security combo box after Root Path and putting it last in the tab order, after txtRootPath. So the chain this test checks grows to seven stops, with cmbSecurity between txtRootPath and the wrap back to txtFTPAddress. The test also needs QComboBox for the new member.

The keyboard test should do more than count focus stops. A user should be able to Tab from Root Path onto the box and press Down twice to land on "SSH (SFTP)". The items are None, TLS and SFTP, so two presses from the default reach SFTP. Because the port still holds FTP's default of 21, that choice should carry it to 22. Escape closes the dialog and still saves everything. The stored security value should read "sftp" next to the address the test typed.

The rule about keeping a typed port and moving only a default is covered in the dialog's own tests. There, clearing the field falls back to the chosen option's default. An unknown stored value falls back to None. A non-default stored port is left as it is when the dialog opens. Here I only confirm that Tab reaches the box and the arrow keys drive it.